Two problems with the client database cache need fixing. First, a table named without an alias is searched for in DbMain, then DBBrenvox, then dbShared. A client table missing from the data directory can therefore be quietly answered from the system or shared directory, which gives a wrong report instead of an error. Plain names should mean DbMain only, and other aliases should be named explicitly. Second, several runs by the same user should be able to share one cache safely, so that no run re-reads what another already mirrored. Long mirrors should also report progress, and a run should say when it is waiting.

Today `ensureTable` with an empty alias searches the aliases in order. The missing-table message accordingly lists both the data and shared directories. That fallback is the bug. If STOCK.DB moves to the shared directory, a query for `Stock` still succeeds against the wrong data. I am narrowing the rule so that an unqualified name means DbMain, and every other alias reads its own directory only. The error for `SELECT * FROM Missing` then names DbMain and its directory alone. Callers that relied on the search need updating. The benchmark setup mirrors `BROKERS` without an alias, so it must pass DBBrenvox. The test that used bare `BROKERS` and `reccode` has to qualify them. I also want a test that moves STOCK.DB into the shared directory. It should check that `dbShared.Stock` works while `Stock`, a join on it, `BROKERS` and `RECCODE` each fail with "not found in DbMain (" plus the data directory. The test should run twice, so that a copy already in the cache is not picked up either.

The cache is the larger part of the change. Right now each alias has its `tables` hash, fed by `loadMeta` from the meta table, with one connection `db_`. I want many processes of one user to share the cache files. The files go into write-ahead-log mode so that readers never block a writer. Mirroring a given table is serialized by a lock file per alias (`lockPath`), and a waiting run reports through a wait handler. The `tables` hash then means "in use by this process", not "everything in the cache". On each use the code asks the meta table (`metaEntry`) whether another run has already stored a current copy, and takes it (`adoptCurrent`) rather than re-reading. Each alias keeps its own `cacheFile`. If the cache layout is stale, `cacheIsCurrent` and `rebuildCache` handle it.

Taking over a copy made by another run must still respect the table password setting. Otherwise a run without the right password could read a protected table that someone else mirrored. So adoption verifies the password against the table's header (`verifyPassword`) before using the cached copy. The file stamp now carries a header signature, so the check costs two small reads.

WAL brings a snapshot problem. A statement that is still being stepped holds its read snapshot, so a table another run added after that point is invisible on that connection. Preparing a new query on the same busy connection could then miss a table that `ensureTable` just adopted. Instead, `prepare` picks a connection with no active statement (`idleConnection`). It opens another via `openConnection` when the primary is busy and keeps it in `others_`. `db_` becomes the connection currently in use, while `handle()` still returns `primary_`. Because a statement may now belong to a secondary connection, `Query` has to read `sqlite3_changes` and `sqlite3_errmsg` from `sqlite3_db_handle(stmt_)`, not from `handle()`.

Mirroring itself becomes incremental. `mirrorInto` takes a flag, and the meta side gains a block table so that a refresh can re-read only the changed blocks. That belongs to the mirror code, but here it means `mirrorInto` no longer takes a table name, only the file. A progress handler receives the file, rows done and total. `lastMirrorStats` exposes what the last read took, and that type probably needs a look where `Mirror` is declared. The header needs `<functional>` and `<optional>`.

Edge cases: two runs racing to mirror the same table, where the loser should adopt the winner's result after the lock clears. A cached entry whose file has gone, which `dropCached` removes. A `refresh` that now covers only the tables this process has used. Tests should pin down sharing between processes, waiting and reporting, adoption without re-reading, and the password still being enforced on adopted copies.